The emulated KYV3200 gets its timing wrong. A board's circuit behind the multiplexer answers an output step within the same frame that writes it. On the real interface, and in the driver's timing table, the answer comes one frame later. Because of this, the full self-test in emulation only passes filter 2 and the integrator against a limits file that carries its own KYV3200 calibration line. The emulated interface should behave like the real one, so the nominal limits file passes unmodified and the reference's absolute phase finds the filter's corner.

The AmplifierStart full-test case runs selftest_nominal.py to produce the limits file. It then reads Selftest_1x0.YMP, finds "END of SELFTEST", works out which line ending the file uses, and inserts a "KYV3200-Calib: DA-AD_Delay 3.2E-6 InFilterTau 1.1E-6 OutFilterTau 4.5E-7 SampleCorr 0" line before that marker. The line exists only because the emulator converts in the frame of its own output, a frame sooner than the driver's table for the interface expects. The test hides that mismatch, so the nominal file never gets exercised against the emulation.

I want to fix the emulator, not the test or the driver. The driver's correction describes the real hardware. A KYV3200 frame converts 3.2 us after its own outputs change, so a board circuit has barely begun to respond at conversion. I'll give JvtEmuDevice a frameDac array holding the outputs as they stood when the frame began, and feed the board models from it, since they take a reading's input as held since the previous reading. A bare loop-back input should still read its own frame's step, because nothing lies between the output and that input. At frame 0 the held outputs are zero.

With that in place, the calibration injection and file rewrite come out of this test, and its comment should say the limits are nominal. The ChannelSet block test has to change its expected input to the previous frame's sweep value, or zero at frame 0. A new test should pin down three things. The loop-back input equals the sweep every frame. The mux input stays at rest through the step's frame and is past half the step one frame later. It settles within 2% by the end.